The instance save-state source probably fails to build when several source files are compiled together as one unit: its file-local helper that clamps a value to the 0–1 range uses a generic name that likely collides with a same-named helper elsewhere. It should build cleanly in combined builds, with save-state loading unchanged.

The file defines a small helper, ClampUnit, in an anonymous namespace. It clamps a float to the 0–1 range. CInstance::LoadState uses it on the path position and previous path position read from the save buffer. An anonymous namespace keeps the name private only within its own translation unit. If the build merges source files, for example in a unity or jumbo build, another file's anonymous-namespace helper with the same generic name probably lands in the same unit and causes a redefinition error. I still need to check which other files define it.

The least disruptive fix is to give this helper a name tied to the file's purpose, InstanceSaveStateClampUnit, and update both call sites in LoadState. The other option is one shared clamp helper in a common header. That touches more files and couples unrelated code, so I'm not doing it here. The clamp logic itself stays exactly as it is, with values below 0 going to 0 and values above 1 going to 1. A test should confirm the combined build compiles, and that loading out-of-range path positions still clamps them to the 0–1 range.